The review workload chart on the study plan screen can label its count axis with fractional question counts such as 7.5 or 22.5. This happens especially in the compact layout, which has fewer ticks. Answers only come in whole numbers, so these labels are misleading and look sloppy next to the readiness chart below it, which already steps in whole questions. I want the workload chart's vertical axis to use the same whole-number steps (1, 2 or 5 times a power of ten) as the readiness chart. Both charts should keep the bar look they have today.

Today `fillWorkloadChart` sets its count axis from zero to `qMax<double>(5, qMax(largest, plan->dailyAnswers()) * 1.15)`. It then calls `applyNiceNumbers()` and sets the tick count to 3 or 5, depending on `compactLayout()`. Qt's nice numbers pick a range, but the forced tick count then splits it evenly. With three or five ticks, the gaps can come out as 2.5 or 7.5. The label format is `%d`, so the label text may be rounded, but the tick positions still sit between whole questions and the labels no longer match the spacing. `fillReadinessChart` already avoids this. It computes a rough step from the same 1.15 headroom with a floor of 5, divides by `ticks - 1`, and climbs 1, 2, 5, 10, 20, 50 until the step covers it. Then it sets the range to `step * (ticks - 1)` with exactly `ticks` ticks, so every gap is a whole number.

The obvious fix is to reuse that rule rather than patch the workload chart with another rounding trick. I'm pulling it into a free helper in the anonymous namespace next to `addLevelLine`. It takes the axis, the largest value and the tick count, and both charts call it. The readiness chart's `largest` is a `qint64`, so I'll convert it to double at the call. The workload chart passes the larger of its biggest bar and the daily budget, which is exactly the value its current range uses, so the budget line stays inside the plot.

While I'm there, both functions build the same bar series and category axis with 8-point labels. They also build the same value axis with `%d` labels, and attach both axes, in duplicated code. The only difference is the bar width: 0.9 for the workload chart and 0.7 for readiness. I'll fold that into a second helper that takes the bar set, the day names and the width and returns the value axis. Each chart then sets its own level line and ticks on that axis. Returning the axis keeps `addLevelLine` working unchanged, because it needs the axis to attach its line. The order stays the same: the level line is added before the range is set, as both charts do now.

Now the edge cases of the step loop. With no bars, or every count at zero, the floor of 5 gives a rough step of 1.25 for five ticks, which becomes 2, so the axis runs 0 to 8. With three ticks the rough step is 2.5, which becomes 5, so the axis runs 0 to 10. The inner loop checks `step < rough` before each multiply, so it stops at the first 1-2-5 value that is large enough. A rough step of exactly 1 keeps step 1. The headroom means the top tick is always at least 15% above the largest value, so no bar touches the top edge.

Nothing else needs to change as far as I can tell, but callers of these charts and any snapshot expectations probably deserve a look. The workload axis maximum will change for many inputs; it is usually a bit larger than the nice-number result was.

A test should pin down the step values for a few inputs. With five ticks, a largest value of 20 should give the range 0 to 40 with steps of 10, and a largest of 0 should give 0 to 8. With three ticks, 20 should give 0 to 40 with steps of 20. It should also check that for a spread of workloads and budgets, the axis max divided by `ticks - 1` is always a whole number. The workload chart's top must also never fall below the daily budget.